The FSI master-norm certificate dialog reads the tournament and player data from global state instead of from its caller. This ties it to one global tournament and makes it hard to test or reuse. It should work on whatever tournament and player table it is opened for.

Right now FSIMasterCertificate only takes a parent widget. MakeCertificate calls FsiNormCertificate::Check and FsiNormCertificate::Write with the globals theTournament and thePlayers. The other report dialogs are being moved off those globals the same way: USCFSectionReport, FIDECertificate, FSIProvinciale, RankRatedGroup and the USCF tournament report. So this dialog should follow the same pattern. The constructor will take a const Tournament& and a const PlayerTable& ahead of the parent, and it will store them as tournament_ and players_ references. MakeCertificate will then use those. I am not passing them into MakeCertificate as parameters the way FIDECertificate::WriteCertificate does, because storing them on the dialog is simpler here.

The stored references must outlive the dialog. That holds as long as callers pass long-lived objects, which is probably true, but each call site needs a check. The header needs the new members and declarations, and every place that constructs the dialog, including tests, must pass the data explicitly. A test should build the dialog on a specific tournament and confirm that Check and Write see that tournament, not the global.